Every window's layout table is written as long positional rows of about a dozen values. The four numbers of a control's place and size sit between its text and its tab index, so a row is hard to read and easy to get wrong. Labels must carry a tab index they never use, and rows that only need a later field must spell out placeholders like nullptr and kNoControl. I want each row written with its fields' names, giving only what matters for that control. Labels should need no tab index. The header's comments should also state plainly what the controls do.

Today `Control` is a flat aggregate: id, name, kind, text, then `left, top, width, height` in twips, then `tabIndex`, then the fields with defaults (`what`, `labelFor`, `fill`). Every table initialises it by position. So a row such as the ET-mode label `lbl5` reads as a run of numbers, 1080, 2520, 975, 255, 15, followed by a nullptr just to reach `labelFor`. The `windowLabel` test row also needs `kNoControl` spelled out to reach `Fill::Window`. Nothing stops two of those numbers from being swapped.

The plain fix the code suggests is to keep the flat fields and switch the tables to C++20 designated initializers. That helps, but four separate `.left/.top/.width/.height` designators per row are noisy, and the four numbers really are one thing: a box. So I group them into a small `Box` struct and make `Control` hold `Box box`. A row then reads `.box = {120, 960, 5295, 375}`, compact and still plainly a rectangle. The overlap test in `labelsLieBelow` gets simpler too: its lambda can take two `Box`es instead of two whole `Control`s, and the loop passes `.box` from each row.

`tabIndex` gets a default of -1, so labels and pictures can leave it out. Its comment changes to say it is a text box's or button's place in the order Tab visits them. Once the labels drop the numbers they carry now, the indices that remain have gaps. In the ET mode the text boxes and the button keep 5, 6, 7, 8, 10, 11, 12, while 9 and 13 to 16 belonged to labels. I still need to look at how `Controls` builds `tabOrder_`. It has to collect only the controls that take focus and order them by `tabIndex`. It must not index an array sized by the row count, and it must not require the indices to be dense. If any compile-time check insists on dense or unique tab indices across all rows, that check has to change as well.

Designated initializers must follow declaration order. So every row writes `.box`, then `.tabIndex`, then `.what`, `.labelFor`, `.fill`, and I keep the member order of `Control` as it is apart from the box. Both modes' rows in the window's table and the test table need rewriting. The test no longer needs `kNoControl` imported, since rows that don't label anything just omit `labelFor`.

While I'm in the header, I tighten the comments. I drop the "every window checks its table" asides from `idsNumberTheRows` and `labelsLieBelow`. I fold the `onClick` line into the class comment, which now says that reaching for the click of a control that has none raises control access. I rewrite the font paragraph: each control uses the window's font or the one the theme gives its kind, and the shared smaller caption size goes no lower than 7/9 of the font size the layout is scaled for. I also state that a right-to-left direction mirrors the layout as a whole while the tab and reading orders stay. These sentences must match what the implementation does, so I'll check them against it. `centredPlace`'s comment gets shorter but keeps its two worked examples.

For tests, the existing compile-time checks on each table (`idsNumberTheRows`, `everyFieldIsNamed`, `labelsLieBelow`) must still hold with the rewritten rows. I want a test that a label with no tab index builds and stays out of the tab order. Tab should still visit the focusable controls in `tabIndex` order despite the gaps. A label overlapping an earlier non-label box should still fail `labelsLieBelow`.